Crash-report delivery always reads the collection host's address from the process-wide deployment settings. Callers cannot pass their own address, so the crash-report tests have to share one server for the whole test program and clear it between tests. The caller should choose where reports are sent, so that each test can use its own collection host and nothing global has to be overridden.

Today `fetch::deliverCrashReports` takes only the client id. `deliverFile` builds the upload URL from `app::deploy::servers().report` plus the endpoint path. The agent reads that address once per process. So the test fixture keeps a function-local static `HttpServer`, points the servers at it with `setServers`, and clears it in every `SetUp`. The whole suite, repeated runs included, is tied to one long-lived server. I can't make the deployment settings re-readable without touching how the agent caches them. It is simpler to have the caller decide the address. I add a base-address parameter to `deliverCrashReports` and carry it on each `CrashDelivery` in a new field, so `deliverFile` builds its URL from that field and no longer reads deploy settings. The deploy settings include then moves from the delivery code to the agent's update run, which passes `app::deploy::servers().report`.

In the test fixture I replace the static server with an `HttpServer` member. The `clear()` and `setServers` calls go, and `deliver()` passes `text::fromUtf8(m_endpoint.base())`. Each test then gets a fresh, empty request log. Tests should still pin the form contents and the delete-only-on-"success" behavior against that per-test server. Any other callers of `deliverCrashReports` or `deliverFile` probably need updating too. A `CrashDelivery` built elsewhere without the endpoint field set would post to a relative path.